Replaying a contest log through the command-line tool gives only the plug-in's result line, plus the result page when one is requested. Users also want a one-page HTML contest report written alongside it, and they want to set the shortest gap in operating that the report counts as a break. The report should be opt-in. A bad break length should fail with a clear message instead of being silently accepted.

Today the option parser knows --cty, --dir, --html, --cabrillo and the Cabrillo header fields. Anything else longer than one character that starts with a dash is rejected as an unknown option. ReplayOptions has no place to hold a report path or a break threshold. The report writer and the notes gathered during hand-over are used in the runner. This file only has to accept two new options, store them and document them in kReplayUsage. I'm adding --report FILE, which sets report_file and means "no report" when left empty, and --break-minutes N, which sets break_minutes and keeps the struct's default of 30.

For the number I'm adding a small MinutesValue helper in the anonymous namespace, next to DateTimeValue, and I'm not using atoi. It runs sscanf with "%d%c" and accepts only when exactly one conversion succeeds, so a trailing character such as "30m" or "30 " is rejected, and so is text with no number at all. The value must also lie between 1 and 1440, which is one day. Zero or a negative gap makes no sense as a break. On failure it throws invalid_argument naming the flag and the offending text, the same way the parser reports its other errors. Tests should pin down that "45" gives 45, that "0", "1441", "abc" and "30m" throw, that 1 and 1440 are accepted, that omitting the flag leaves 30, and that --report stores its path.